When a delete run stops on its own, the dialog does not notice. This happens when the user presses abort in the per-file confirmation, or when a log line cannot be written. The close button keeps reading "ｷｬﾝｾﾙ(&X)" and the other controls stay in their running state until the walk has finished returning. A stop should put the controls into their idle state at once, whoever caused it. The rules for when a press of the close button stops the run, waits for the walk, or closes the window should live with the run, where they can be tested.

Today the dialog drives the run through its public `m_bRunning`. It sets the flag to 1 before the walk, clears it on cancel and calls `UpdateRunState` itself. It also keeps its own `m_bInRun` and `m_bCloseAfterRun`. Inside the run, `ConfirmDelete` on an aborted answer and `WriteLog` on a write error just assign `m_bRunning = 0`. The walk then winds down, but nothing tells the dialog, so its controls stay stale until the walk has returned and `RunOnce` clears the flag. `StartDelete` also mixes setup with walking: it zeroes the counters, clears the results and checks for a refused pattern.

I want every stop to go through one `Stop()` that clears the flag and calls a listener. The dialog registers `UpdateRunState` as that listener. I prefer this to having the dialog poll the flag at pump points, because the run knows exactly when it stops itself. `Stop` returns early when the run is not running, so a second stop does not fire the listener again. I split the lifecycle into `Begin` and `End`. `Begin` resets the counters, refuses a pattern containing "\" or ":" before anything counts as running, and otherwise sets the running and in-run state. `End` clears both and reports whether a close was requested meanwhile. `Cancel` holds the close-button decision: it stops a running run, defers the close while a stopped walk is still returning, and otherwise lets the window close. `m_bRunning` becomes private behind `IsRunning`/`IsInRun`. `FindRefusedPattern` moves into an anonymous namespace and leaves the header. `StartDelete` returns early on an empty pattern list, which replaces the dialog's old `patterns > 0` check. The dialog's `OnRun` and `OnCancel` need reworking around these calls, and `End` must be reached even when `OpenLog` fails, so a deferred close still happens.

Tests should pin down the following. The listener fires once for a user stop, a confirmation abort and a log failure. `Begin` refuses and leaves the run idle. `Cancel` returns Stopped, CloseLater or CloseNow for each state. `End` reports a deferred close and then resets.